When a kept hand is continued on a table of a different width from the one it was kept on, the melds sit in the wrong columns. Each meld's position is in twips of the old table's width. A hand continued in a larger or smaller window should keep every meld in its column, as a resize during play already does.

Today adoptTableMeasure rescales each meld's "#" position by the ratio of the new table width to the old one, rounding with nearestTwips. It does this only when the table is measured again during a hand. A kept hand carries no width at all. keptHandText writes the meld strings with their twip positions, and continueKeptHand reads them back unchanged, so a hand kept on one table width and continued on another puts its melds at the old absolute positions. I want the rescaling loop as a shared function beside meldPosition, so the resize path and the continue path use one routine with the same guards. Those guards are: no melds, a non-positive width, or equal widths leave the melds alone, and a meld without a position or "#" is skipped. The cards are not moved, only the positions.

The kept-hand text then needs the table width. I write it as a "table" entry before the melds. On continuing, a missing entry, or one outside the range 1 to 1000000, counts as a damaged file, and the melds are rescaled to the current layout width. The test should keep a hand on 1920 wide, continue it at 1366, and check meld positions against the rescaled expectation.